The load tool's usage errors are misleading when an argument is not an option it knows. A lone `--bogus` or `-x` is reported as having no value instead of as an unknown option, and a bare word such as `ping` before `--` gets an option-style complaint rather than being called an unexpected argument. Each usage error should name its real cause and still end with status 2. The usage text should also list every default, and say that a word load has finished when the tool exits, with status 0 meaning every word was stored.

Today `takeOption` asks the `Reader` for a value before it looks at the option's name. Only after that does it walk the chain of known options, and it falls through to "unknown option" at the end. So the value lookup decides the message before the name is checked. If a misspelt option is the last argument, the reader fails first with "no value after --bogus", and the user is told about a missing value for an option that does not exist. A stray positional word like `ping` goes down the same path and is treated as an option name. If a value does follow, `--bogus 7` consumes the `7` and only then says "unknown option", which is right but only by luck.

The fix is to decide whether the argument is a known option before any value is read. I'll put the known names in one small list, `takesValue`, since every option this tool accepts takes exactly one value. Then `takeOption` can reject anything else at once. An argument starting with `-` gets "unknown option", and anything else gets "unexpected argument". I considered reordering the existing if/else chain so its final else runs first, but the chain both recognises and stores, so that cannot work without reading the value. I also considered peeking at whether a value exists, but that still leaves the order tangled. A separate name check keeps the rule plain, at the cost of keeping the list and the storing code in step. That is easy to see, because both sit side by side.

With recognition moved out, the storing half becomes `store`, which only parses and assigns and returns false when a value does not parse. `takeOption` then owns every message: it gives "bad value for OPTION: VALUE" on a false return, and passes the two expectation options to `takeExpectation`, which writes its own `why`. While splitting this I'll tidy two small spots. A bad `--port` should return before it is copied into `out.words.port`. A bad `--duration-cap` should not copy the unparsed result into `out.words.durationCap`, though `capGiven` is still set first. Neither is visible on a failed parse, because the run stops with a usage error anyway. `--host`, `--trie`, `--zset`, `--set` and the two load-file options still accept any string, and the last occurrence of an option still wins because `store` just overwrites.

The usage text gets a defaults line taken from the current behaviour: host 127.0.0.1, port 4657, one connection and one thread, 10000 requests, a 30 s cap (600 s when loading words), trie `words`, and keys `z` and `s`. The old wording said the two caps inline, and I'll drop that so the defaults live in one place. The `--load-words` paragraph gains a sentence saying the load has finished when the tool exits, with status 0 meaning every word was stored. This goes with the loader now retrying "trie not found" for the first word of a new trie and stopping confirmation retries at the time cap.

Edge cases: a lone `-` counts as an unknown option, and an empty-string argument becomes "unexpected argument " followed by nothing. I should check the `--` handling around `takeOption` so that words after `--` never reach it. The `Reader` still reports "no value after --port" for a known option that has no value, and that message is now reached only for real options.

The test should run the built program and pin the first line of stderr plus status 2 for each case. That covers `--bogus` alone and with a value, `-x`, `ping`, `--port` with no value, `--port 65536`, `-c 0`, `--duration-cap never`, and no command at all. It should also check that the usage text names each default.